The wait-window timing tests fail on a busy machine even when the program behaves. Their limits (600 ms for the longest GUI gap, 1500 ms for the window to appear) are wall-clock, so time the GUI thread spends waiting for a processor counts against the program. The "quick statement in the next event shows no window" check also fails when the server is simply slow to answer. The check that a pause keeps the connection usable can be broken by the test's own stop press. The tests should judge only what the program controls and stay strict about that.

Right now the bounds are read off the wall clock. `operationStallBoundMs` is 600 and `windowShownByMs` is 1500, and the comments justify the margin as "room for a loaded machine". A machine can be loaded well past that margin, though. When the GUI thread is runnable but not scheduled, the gap between events grows, and so does the time before the window appears, and no code in the program can prevent either. The bounds are meant to catch the program's own work between two waits. They should not measure the scheduler.

So I want two readings: one on the wall and one in the GUI thread's own time. The helpers in waitwatch.h will need to provide the second reading. The window watch needs a first-shown time counted in the thread's own time, `firstShownOwnMs`, and the stall probe's gaps should probably count own time as well. I keep the lower bound on the wall clock. "At least a second passed before the window showed" is about real elapsed time and a loaded machine can only make that later, so `firstShownMs >= 1000` stays. The upper bound moves to `firstShownOwnMs < windowShownByMs`. The failure message should print both numbers so a failure shows which clock was off. I'll reword the comments in each test file that carries these constants so they say the same thing and point at waitwatch.h. I considered just raising the limits, but that would weaken the check on fast machines and still not cover a badly overloaded one.

The follow-up in the unnamed-statements test says a `SELECT SLEEP(0.3)` in the next event shows no window. The intent is that the one-second clock restarts with each event. But if the server is busy enough that this statement itself takes over a second, a window is correct, so a bare `!next.wasShown()` is too strict. I'll time that event on its own and record how long the first event took. A window is then acceptable only if the statement took at least 1000 ms and the window appeared at or after 1000 ms, before the length of the previous event. That last condition still catches a clock carried over from the earlier event, which is the bug the check exists to find.

In `pausesOfAnOperation`, `WaitWindowWatch window(1500)` lives for the whole function. I take it to press 停止等待 once the window has been up long enough. The `SELECT 1` that follows, which shows that a pause does not give up the connection, is also under that watch. On a slow server it could show a window and get stopped, and the test would blame the pause. I'll move the watch into the scope that holds `DbWait::Scope` and copy its text out before the scope ends. Then the assertion on 等一下再试 reads the copy, and the later statement runs with no one pressing anything.

The save test near the end only checks the upper bound on when the window appears, so it switches to the own-time reading as well. The other test files follow the same pattern. Where a test's own blocking look at the tables would inflate the gaps, only the desk's actions should be measured.

What the tests still have to pin down: the gap stays under 600 ms and the window appears within 1500 ms of the GUI thread's own time, the window never appears before a second of real time, the next event's clock starts fresh, and a pause leaves the connection answering.